The layered-earth forward response is not accurate enough in some places. Where a layer sits above a much more resistive or conductive one, the kernel loses precision. A top layer of zero thickness still changes one of the two admittances when it should have no effect. Transient curves also depend on the frequency and wavenumber grids and on the hand-tuned walks that truncate the filter sums. I want the kernel to be exact across its range, and I want the transforms to use the published digital filters. A curve's values should not depend on how many times it spans. The reference curves should match on every row, including late times.

Today CTANH has three regimes selected by |z|. It uses a series below 0.1, the ratio (1 − w)/(1 + w) with w = e^(−2z) up to 4, and 1 − 2w beyond that. The existing test even pins the error at 4.0001 to 2e^(−4z). That error is 2w², which looks harmless on its own. In the admittance recursion, though, it is multiplied by up to the resistivity ratio below the layer, so strong contrasts turn it into a visible error in the response. I will keep the ratio for every z between the small-series regime and the region where Re z is beyond kTanhIsOne, where tanh is taken as exactly 1. I will also extend the series to z⁹. The test then checks real arguments of 4.0001, 6 and 9 against std::tanh to 1e-15. The exponential-regime test compares against the ratio alone.

The admittance test shows a second inconsistency. With a zero-thickness top layer, Y is unchanged but Z comes out as u times 20, because Z is scaled relative to the top layer's resistivity. A layer that is not there should leave both admittances at the half-space value, so the expectation for Z becomes u as well. Admittances should probably take its layer count and thicknesses from the prepared kernel state, not from the float ThickF in ForwardCommon, so that the recursion works only on the layers that matter.

The bigger change is the transforms. The Hankel and frequency sums run on ten-point-per-decade tables, with start indices computed from a 32-bit ln step. Each side of a sum is walked until a term is small against both the sum and the running total of small terms. Results therefore hinge on where a walk starts and stops. That is why ResponsesDoNotDependOnTheCurveLength could demand exact equality only by construction of the grid, not by accuracy. I will replace this with the published 601-point Fourier and 201-point Hankel filters. These have log steps of 0.095 and 0.074.

The sine weights over their abscissae do not sum to π/2. They sum to about π/2 times (1 + 1.25e-3), because the filter is designed for fields that vanish at direct current. The excess sits on the lowest abscissae, where a step field is at its DC value, so I will subtract it using that value instead of truncating the sum differently.

I could keep the walk-and-tolerance scheme and simply swap tables. However, that scheme's ad-hoc stopping is exactly what couples results to the grid. A band of the spectrum ending where three values in a row fall below a fixed fraction is simpler to reason about. The remaining tail can then be accounted for analytically.

The tests follow from this. The walk internals are gone, so HankelWalkStartsAtItsIndexAndStaysInTheTable, FrequencyWalkAndGrid, KernelValuesOfAPairEqualThoseTakenOneByOne and the contiguity helper have nothing left to check, and I will drop them. The fixture probably no longer needs to set IsEx, IsEy, IsHz, CosPhi or SinPhi for these kernel tests, but I still need to check whether anything else reads them. Curve-length independence becomes a tolerance of 1e-7 relative, because only the band may shift. A new test pins the filter tables: their sizes, end entries, the uniform log step, the cosine weights summing to zero, and the sine excess near 1.2535e-3. In the reference suite, the note excusing late-time Hz rows should go, and every row should be held to 1 % for Hz and 1.5 % for Ex and Ey. The reader also has to skip leading comment lines in transients.csv.